The C++ sources don't follow one formatting style. Line wrapping, brace spacing, spaces after casts and alignment of trailing comments vary from file to file. Bring the whole codebase, including the test host header, into a single consistent style so reviews show only real changes.

In this header the declaration of TestHost::render is wrapped over two lines, even though it fits within the wider line limit the rest of the project is moving to. The comment after midiOut is also padded with extra spaces to line it up. Neither matches the style being applied everywhere else. The other files get the same treatment: casts lose the space before their operand, brace initialisers lose the space before the brace, and the ternary in prepare is re-wrapped. So the sensible approach is to run the project's formatter over every source and accept its output, not fix this header by hand.

Behaviour must not change. The render signature keeps its parameters and its empty default for midiIn, and midiOut and samplesRendered stay as they are. No new test is needed. The existing tests should compile and pass with only their whitespace changed, which shows the work is whitespace only. I should still check the formatter didn't touch string literals or comment wording.